The test sources for the picture library do not follow the project's formatting rules. Several test files probably share this drift. Class braces sit on the class line. Wrapped arguments and initialiser lists line up under the opening parenthesis or brace. Long data-row chains wrap in uneven places. Running the formatter over these files would rewrite large parts of them, so real edits get buried in whitespace noise. I want the library tests reformatted to the agreed style so the formatter leaves them unchanged. No test behaviour or expected values should change.

The library test file builds a fake PE with bitmap and icon-group resources. It then drives TestLibrary through data-driven slots. Its layout follows an older style. The class brace sits on the same line as `class TestLibrary : public QObject`. Continuation lines align under the first argument, which drags them far right, as in the resource list of `library()` and the `QCOMPARE` calls after `UpdateInternalBitmaps`. The `QTest::newRow` chains break wherever the aligned column ran out. Going by the matching test files, the project style is a separate line for the class brace, a fixed continuation indent instead of alignment, and binary operators leading the wrapped line. This file does not follow that style, and that is the whole cause.

Running the project's formatter is the way to fix it, rather than editing by hand. Hand edits would only match the style by chance, and the next formatter run would undo any spot that differs. I am not changing the formatter's settings to suit this file either. The sibling test files are being brought to the same shape: class braces on their own line, indented continuation, long `newRow` rows broken after the row name. The settings are the reference and the files have to follow them.

Some results look odd, but they come from the rules and I leave them. In the `broken` assignment, the `=` moves to the start of the continuation line and the whole ternary then fits on one line. Several `newRow` chains now break straight after the row name, and every `<<` operand moves to an indented line below. The "identifier" row goes the other way: its last two `QStringList` values split onto separate aligned lines. In other test files, a string literal that follows another string literal in a `<<` chain gets pushed to its own line, which reads strangely but is deterministic. Nested initialisers, like the second half of the `QStringList` in the "none" and "the last" rows, now sit at the continuation indent. They no longer line up under the opening brace.

I have to be careful that nothing semantic moves. Every string literal, every expected list, and every order of `<<` operands must stay the same. These are QTest data tables, and a reordered column would silently change what a row checks. The same goes for the parentheses around the braced `QStringList` inside `QCOMPARE`. They stop the macro from splitting the initialiser at its commas, so they must survive. The helper `bmp` lambda, the `iconGroup` call and `buildPe` keep their arguments. Only the line breaks change.

The other test files that drifted are handled the same way in this pass: the icon bar model, image view model and version tests. That way the whole suite formats cleanly in one go. Any other files the formatter would still touch need a look, so the style does not stay split across the suite.

No new test is needed, because behaviour does not change. The existing slots should still pass with the same rows and the same expected lists. A second formatter run over the file should produce no edits. The removal and missing-list rows, such as "2, 3 and 5", "none", "all" and "the last", should keep their exact expected `P` sequences. That shows no data was reshuffled while the lines moved.